Opening a graph or study input whose path is a named pipe (FIFO) or other non-regular file makes the viewer hang, waiting for a writer that never comes. Such a path should simply be treated as unreadable, so the reader fails and moves on without freezing.

In this file, ReadWholeFile builds a std::ifstream straight from the path in binary mode. If nothing opens, it returns an empty vector. Otherwise it drains the stream through istreambuf_iterator. When the path names a FIFO, the open itself blocks until some other process opens it for writing, so the "if (!in)" fallback never runs. The same bare ifstream construction is used by the radar, population, TIGER and CAD-header readers, so I want one shared helper in the platform input_file layer. It checks is_regular_file with an error_code and hands back either a binary ifstream or a default stream that is not open. Keeping the return type an ifstream means each call site changes by one line, and its existing "!in" check stays as it is.

Here I only add the include and swap the construction. Missing files, directories and stat errors all end up as an unopened stream, which gives the same empty result as today. The check-then-open has a small race, but it is acceptable for this case. A test should create a FIFO and assert that ReadWholeFile returns empty without blocking. A second test should confirm that a regular file still comes back byte-for-byte.